If the user's settings file (the Quorlin.conf under the AmbrelApps config folder) is a named pipe, the app hangs forever at startup or when it saves settings. The same problem probably applies to other non-regular files. Settings should never block the app. A path that is not a regular file should count as a store that cannot be read or written. A missing file should still count as empty. Settings from earlier runs must still be found in the same place.

Today the store's attach builds a QSettings from the organisation and application names. QSettings reads its file in the ordinary way as soon as it is constructed, so a FIFO at that path blocks until a writer appears, which may be never. createKey also depends on isWritable, and closeKey calls sync straight onto the user's path. I can't make QSettings open the file without blocking. So the store reads the real file itself, using the non-blocking regular-file reader from FileAccess.h. It refuses anything that isn't regular, treats a missing file as empty, and gives QSettings a private QTemporaryFile copy in IniFormat. On closeKey, and only if something was written, I sync the copy, read it back, make the folder, and save it to the real path with saveFile, which refuses pipes, sockets and folders. Write failures are dropped silently, like every other failed store call.

The file path becomes a constructor argument so tests can point it anywhere. The default userFile is built from GenericConfigLocation so earlier runs' settings are still found. The header gains the path, the copy, a written flag and a detach helper that releases both. Tests should create a file, pipe, socket and folder at the path and check three things: nothing hangs, the non-regular node keeps its kind, and a regular file round-trips its values.